The gate marker technique still uses the game's own helpers for reading its parameters and setting its combiner and sampler states, while other visual effects are moving to the shared helpers in the graphics library. Two parallel ways of doing the same job make the effects harder to maintain. Please move the gate marker onto the shared approach. It must look exactly as it does today: same scrolling texture, same tint and opacity, same culling, and the same blend factors read from its parameter table. Any parameter missing from the table must keep its current default.

Today `GateMarkerTechnique::Begin` sets its state through helpers from the game's `ShaderStates`. It calls `BothOps` with brace-enclosed argument lists for stages 0 and 1, calls `BothOps` with `COMBINEROP_DISABLE` to switch off stage 2, and calls `Addressing` with wrap on both axes for stage 0. `ApplyParameters` goes through `ShaderParameters::Read` and `ShaderParameters::ReadEnum`. The decal, hair and snow-blend effects are moving to the library's `CombinerStage` and `TechniqueParameter` in the same sweep. The gate marker should follow, so it stops depending on `ShaderParameters` and uses the same idiom as its neighbours.

For the combiner stages I keep `ShaderStates::Both` for the two modulate stages. It takes its arguments directly rather than as an initializer list, so stage 0 becomes texture times constant and stage 1 becomes colour times current, with the same operations as before. Disabling stage 2 becomes `CombinerStage::Off(buffer, 2)`. Addressing becomes `CombinerStage::Address(buffer, 0, RS::ADDRESS_WRAP)`. Because it takes a single mode, it probably applies that mode to both U and V, and I should confirm that before relying on it. The decal shader writes U and V separately because its clamp flags differ per axis. The gate marker wraps on both axes, so the one-mode form fits here. Everything else in `Begin` stays as it is: the scroll matrix, the combiner constant built from `blendColor` with `blendWeight` as alpha, the transform and texcoord-source states, and culling.

Reading parameters is the harder part. There is no enum reader on the new side, and the table stores blend factors as integers. So I copy `sourceBlend` and `destinationBlend` into local ints, read into those ints, and cast back to `RenderStates::Blend`. I seed the ints with the current values on purpose. If `Read` leaves its target untouched when a key is missing, as the old reader probably did, a table without "sourceBlend" or "destinationBlend" keeps the existing factors instead of resetting them to zero. I need to check that `TechniqueParameter::Read` really behaves this way for ints. The other reads, for "blendColor", "Dir" and "backfaceCulling", become direct replacements.

The includes change with this. `ShaderParameters.h` goes, and the `CombinerStage` and `TechniqueParameter` headers come in. `ShaderStates.h` stays because `Both` is still used. Once every effect has moved, it still needs a look whether anything else includes `ShaderParameters`, and whether `BothOps` and `Addressing` can be removed from `ShaderStates`.

A test should load a parameter table with explicit "sourceBlend" and "destinationBlend" values and check that they come back as the same `Blend` values. It should also check that a table missing those keys leaves the defaults in place. On the render side, it should check that after `Begin` the buffer holds the same states as before: stage 0 modulating texture by constant, stage 1 modulating colour by current, stage 2 disabled, wrap addressing on both axes of stage 0, and culling set to 2 or 0 depending on `backfaceCulling`.